Qelt places boreholes along a line from station and offset but gives no design height. Users want to supply the design profile, as a 纵断面资料 text file or a LandXML ProfAlign. Each borehole row should then carry its design elevation, so crews can compare ground levels against the design grade.

Today read_line asks for the alignment file, builds the line, gathers its notices and completes the chain breaks with read_chain_breaks, and that is the end of it. TableRun::write_row copies the station, offset, x, y and remark from the placed borehole into the record, with no height anywhere. The placed borehole will gain an optional design_elevation, so the profile has to be on the alignment before boreholes are placed. The natural point to read it is read_line, right after the chain breaks are complete. A 纵断面资料 file's stations have to go through those breaks to become mileages.

I keep it conditional on ui.reads_profile(), so a run without --profile asks for no extra file. The file is chosen through kProfileDialog. read_profile_file decides between LandXML and the text format by content, and gets alignment.name and ui.profile_name() to pick among several ProfAligns. The profile's notices are appended to the same notices vector as the line's. The profile read stays inside the existing try, so a DataError that names no file is rethrown naming files.last(), which is the profile file. write_row then passes placed.design_elevation into the record, and the record type and the CSV writer probably need the new field. Tests should cover: a hole beyond either end of the profile gets an empty elevation and a notice, a run without a profile writes no heights, and an error without a file is attributed to the profile file.